Sorting names in the user's locale can come out inconsistent. With numeric ordering on, a tailored collator such as Swedish or Czech places names that hold a digit beyond ASCII differently depending on how they are compared, so a list mixing such names gives an order that is not a strict weak order. Names with ligature characters, for example "aij" against "A\u0133", can also be ordered apart when the collator calls them equal. Sorting and loose comparison should always agree with the collator and stay consistent over any mix of names.

AnsiSortOrder builds a table key for each name that TLatinCollation knows, in one buffer. It compares two keys directly when both names have one, and calls ucol_strcoll otherwise. That mixed order holds only if keys and ucol_strcoll agree exactly, and they do not. With numbers on, ICU's tailored collators do not see that a digit beyond ASCII continues a number the two names share the start of. The ICU 72 case puts "9b" after "9\u0663\u00fc", "9" and Arabic-Indic "3", while its sort keys put it before. The second gap is in AppendKey. It drops the secondaries only when every character has exactly one common secondary, so a character like "\u0133", with two primaries and two common secondaries, keeps a secondary part. Its name then sorts after "aij" although the collator finds them equal.

For the digits, I use the collator's own sort keys whenever either name holds a digit above '9' that u_isdigit accepts, and ucol_strcoll otherwise, because it is quicker and agrees there. CollatorCompare wraps this, and AnsiCompareTextLoose uses it too, so comparing and sorting match. For the ligatures, each TWeights records CommonSecondaries: as many secondaries as primaries, all of them the common one. AppendKey tests that instead of a count of one.

The inline sorting moves into TNameSortKeys, which holds the keys and answers Before and Order. It keeps a reference to Names, so the names must outlive it. Tests should check that "aij" and "A\u0133" compare equal loosely and are then ordered by code units. They should check that a Swedish collator with numbers on orders the ICU 72 digit case the same way in AnsiCompareTextLoose and in AnsiSortOrder over a mixed list.